qvpAPImakeCloseJobGenEx does not work unless something has first wired up the job calls. Out of the box, creating, running and deleting the job all go through placeholders that fail with the not-supported error. The job generation is set up, but no job is ever made from it. Job creation is now a real part of the API, so closing a job generation should create the job, run it, and clean up on failure with no setup step. Any caller that forgets the hook-up today gets a failure that is hard to explain.

Today qvpAPImakeCloseJobGenEx reaches job creation through g_jobCalls, a JobCalls struct of three function pointers. Its defaults are NotAvailable6 and NotAvailable4, which set QVAPI_ERR_NOT_SUPPORTED and return 0. The header says this indirection exists so the layer does not depend on when job creation is there, and that each call fails with 0x20340000 until it is connected. Unless some caller runs SetJobCalls, the first create attempt fails with that code. The function then fails and tears down the job generation it just prepared.

The underlying cause is that the indirection has outlived its purpose. qvAPICreateJobEx, qvAPIExecJob and qvAPIDeleteJob exist, so the pointers only add a way to get it wrong. I could keep the struct and have startup code call SetJobCalls with the real functions. That still leaves a global that must be set in the right order, plus a silent failure mode whenever it is not. Calling the three functions directly is simpler, matches how qvAPIDeleteJobGen and qvAPIGetLastError are already called in the same function, and takes away the mutable global. So I am removing NotAvailable6, NotAvailable4, g_jobCalls, SetJobCalls, GetJobCalls and the JobCalls declaration, and calling the real functions where jobs.create, jobs.exec and jobs.remove are used now.

The control flow stays as it is. The create loop still retries while the pending code comes back, bounded by g_retry and sleeping g_retry.pauseMs between tries. QVAPI_ERR_JOB_REFUSED still marks the result as partial. The job number is still read from szJobNo with strnlen bounded by the field size, so a number that fills the field with no terminator is handled. A failed exec still reports kExecJobErr with the last error. On the failure path, the job is deleted only if szJobNo is non-empty, and then the job generation is deleted. The memset of lpJob before creation is what makes that emptiness check meaningful, so it stays.

Other code probably calls SetJobCalls or GetJobCalls, most likely tests that swap in fakes to simulate refusals, pending retries or exec failures. Those need to be found and reworked, because the symbols will no longer exist. That likely means faking the qvAPI functions at link level, or driving them through whatever test double the project already uses for qvAPIDeleteJobGen. The header also needs its declarations trimmed to match, and I should check that it still builds on its own.

A test should pin down that, with no setup at all, qvpAPImakeCloseJobGenEx reaches qvAPICreateJobEx and then qvAPIExecJob with the job number it got back. It should also check that the pending code triggers retries up to the bound, that a refusal takes the partial path, and that an exec failure deletes the job and then the job generation. Finally, it should check that a create failure leaving szJobNo empty skips the job delete but still deletes the job generation.